In Preferences, the "use own data folder" switch and the "Apply Folder…" button are separate. A user can turn the switch on or off and never press the button, so the setting then names a folder the data never moved to. Turning the switch should itself start the move: show the backup hint, ask for a folder when turning it on, and move the data there or back. Alerts from this window should belong to the window, not the whole app. The Design preview should print through the application's own print path.

Right now the Data pane builds an "Apply Folder…" button wired to chooseCustomPath. The useCustomPath checkbox is an ordinary preference field: clicking it only stores the bool. The hint, the folder panel and the customPathChanged hook run only when the user presses the button. So the stored switch and the real location of the data can disagree, and the setting can claim an own folder that holds nothing. The button exists only because the switch was never treated as the command it is.

My plan is to drop the button and make the switch the trigger. I look up the useCustomPath button in the pane and connect its toggled signal to chooseCustomPath. I prefer toggled over clicked because the switch can change by mouse, by keyboard, or through an assistive tool's toggle action, and toggled covers all of these. The danger is re-entry. chooseCustomPath itself writes useCustomPath back to false when the folder panel is cancelled, and the field follows the setting. If that programmatic update fires toggled, the hint shows again and the hook runs twice. I still need to check that the field binding updates the checkbox with signals blocked, so the switch following the setting stays silent. If it does not, I have to fix it there.

Inside chooseCustomPath the order stays the same: a modal hint, then the open panel only when useCustomPath is now true, with the folder stored or the switch turned back off on cancel, then customPathChanged. Turning the switch off skips the panel and goes straight to the hook, which moves the data back. I want the comment to say clearly that these values are not written to disk here. They reach the disk only after the data has moved, or are put back if the move fails, so a restart in between opens the data where it still is. The services lookup for the file panel can be inlined.

Alerts currently go through m_session.services().alerts, which is app-wide. I want them tied to this window, so Hooks gains a factory that receives the window and returns an owned Alerts. The window keeps it in m_alerts, and alerts() falls back to the session's alerts when there is no factory. Member order matters: m_alerts must be initialised before m_library, because DesignLibrary now takes an Alerts pointer too and uses it for its delete sheet. That sheet answers later, so the library should capture the design when it asks and check, when the answer comes, that the design is still arranged and not deleted, instead of reading the selection again. The preview should get m_hooks.print instead of an empty function, since it no longer brings its own print dialog and hides its Print button when there is no print hook.

Other things need to move with this. The header needs the new hook, the m_alerts member placed before m_library, and the alerts() declaration. The include for QAbstractButton must be present. Any callers that build Hooks positionally have to supply the extra members.

Tests should pin down that clicking the switch on shows the hint in the window's alerts, opens the folder panel, stores the chosen folder and calls customPathChanged once. Cancelling the panel should turn the switch back off without a second hint. Turning it off should show the hint and call the hook with no panel. The factory should be handed the preferences window. The generic check-field test now has to queue a panel answer, because clicking this field asks for a folder. A deferred delete-design answer should remove the design that was selected when the sheet was shown.